Message boxes and the file-open dialog sometimes come up in the wrong place. They take as their owner whatever window the desktop reports as active. Just after start-up, or when the desktop has activated some other window, that owner is the wrong window or none at all, and the dialog ends up uncentred. Each dialog should belong to the window the operator is working in: an open modal window if there is one, otherwise the program's main window. Then it appears centred over that window.

Today QtMessageBoxes::show and QtFileDialog::showOpen both pass QApplication::activeWindow() as the parent. That value depends on desktop focus. Before anything has been activated it may be null, and if a stray top-level widget got focus it may be that widget. When it is null the dialog has no owner to centre on. The fix is a small helper in an anonymous namespace that both dialogs call. If QApplication::activeModalWidget() exists, the helper returns it, so a box raised from inside another dialog stacks on that dialog. Otherwise it searches topLevelWidgets() for a visible QMainWindow, using qobject_cast, and returns the first one it finds. Only if there is none does it fall back to activeWindow(), so a program with no main window behaves as it does now. I check the modal widget first on purpose: parenting to the main window while a modal dialog is open would put the box behind that dialog.

The test needs a real GUI, so the dialogs test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It shows a QMainWindow and a second plain widget, makes the plain widget active, and then calls show. A zero-time single-shot timer reads the modal box's parentWidget() and closes the box. The test checks that the parent is the main window and not the active one. That pins down the exact case where the old code went wrong.